The batch runner can press FITTING and Refine, but it cannot say whether Refine should weight points by counting statistics. The load alone decides: raw spectra are weighted and records are not. Users who script comparisons need to choose weighting per run from the command line, with the current defaults kept when they do not choose. The option is `--weights counts|none`.

Today parse_batch_command_line knows a fixed set of options that take a value: --presses, --window, --ends, --out, --shard and --figure. Each name is either consumed with its value or rejected. BatchOptions has no place to record a weighting choice. The workspace keeps weight_counts in its fit state. A raw load sets it on and a record load sets it off, and the menu item `weightcounts` toggles it. So I add --weights to the value-taking set and accept only "counts" or "none". Anything else fails with a message that quotes the bad value. The choice goes into the optional weight_counts in BatchOptions, so leaving the option out keeps whatever the load set.

The runner then acts on it after the load and before the presses. The menu item is a toggle, so the runner only chooses it when menu_checked("weightcounts") differs from the wanted state, and only when WEIGHTCOUNTS_ON exists. The usage text has to describe the option and its defaults. Tests should pin down that both spellings parse, that a bad value and a missing value fail, and that the option is unset when absent.